The waveform measurement only works on the old quantized filter form, run through the 32-bit model. It cannot measure a general fixed-point datapath: one with a wider or saturating accumulator, quantized samples, or an output stage. It gives one SNR and a coefficient-versus-arithmetic split, so a poor result cannot be traced to a stage. It also returns a bare true/false, so running out of memory and a stopped run look the same.

I want it to measure any fixed filter across several threads and report overflows per stage. On request, it should give the noise budget per stage: coefficients, sample quantization, accumulator and output word. Failures should keep their kind.

Today `measure_waveform` takes a `quantized_filter` and runs `fixed_model_or_throw` on one thread. It keeps the wrap count and the SNR against the reference. When `split` is set, it rebuilds a coefficient span and scale from the raw `filter.coefficients`, `filter.count` and `filter.scale`, runs the coefficient model, and calls `split_error` with `predicted_truncation_power`. Failure of any kind becomes `false`. The rest of the project is moving to `fixed_filter` and its datapath, and the report code is dropping `engine_filter`. So the measurement has to take a `fixed_filter` directly and run it through the run service (`run_signal`), which knows about every stage and can use a thread count.

The signature becomes `fixed_filter`, a thread count, a choice of which parts to compute, the figures, and an optional budget pointer. It returns an `outcome`. A bad_alloc becomes `out_of_memory_error()` and a stopped coefficient model becomes `stopped_run_error()`, instead of both collapsing to false. From the run I take `accumulator_overflows` as the wraps figure. When a budget is asked for, I also copy the sample, accumulator and output overflow counts. The split mode keeps today's behaviour, now reading `f.coefficients` and `f.coefficient_scale`.

For the budget, I need a reference for each stage's error. The idea is to compare neighbouring runs. The coefficient model against the float reference gives the coefficient error. Next I run an "exact" copy of the filter with a 64-bit saturating accumulator and no output stage. Its outputs differ from the coefficient model only through sample quantization, so that difference is the sample term. The real run's accumulators against the exact sums give the accumulator term, and the final output against those accumulators gives the output-stage term. Every term is measured as a power ratio against the reference's mean square. This chain of differences isolates each stage without a separate model per stage. A purely predictive formula like `predicted_truncation_power` would only cover the old 32-bit truncation case. For that reason the predicted split fields are set to not-a-number in budget mode, while the measured split is still filled in.

Edge cases need care. When there is no output stage (`path.output.bits == 0`), the real output is already the accumulator value. In that case the accumulator term compares the output itself to the exact sums, and the output term is not-a-number. The accumulators are converted to real units with `output_unit` only when there is an output stage and a budget is requested, so the copy is not paid for otherwise. The mean-square helpers return not-a-number on empty input and compare only up to the shorter length. Budget mode without a budget pointer is a programming error, so I check it with `FIXFIR_EXPECTS`.

I also want a small helper, `largest_tap_error`. It gives the worst absolute gap between each float tap and the coefficient the filter actually represents, at the datapath's coefficient fraction bits, over the shorter of the two lengths.

Callers need updating. The precision report currently passes `out.filter` and `true`; it will pass `out.fixed`, `worker_count()` and the split mode, and read the scale from `coefficient_scale`. Other users of the old signature probably need a look too.

Tests should pin down several things. Without an output stage, the output term is not-a-number. With a wide, non-overflowing accumulator, the accumulator term should show no measurable error (the ratio's denominator is a zero mean square), and the overflow counts should be zero. The split mode must match the previous figures for a filter the old path handled. Finally, budget mode should fill the counts and still set the SNR.